The exception checks in the fit-parameter tests are clumsy and weak. They go through a local helper that catches an exception and returns its message, falling back to the string "no exception". In two places a hand-written try/catch with FAIL() is used to also check the geometry error code. The result is noisy failure output. The GeometryCode is checked in only two spots. The "insufficient points" expectations repeat almost the same literal string four times. I want these assertions to read declaratively. Failures should say clearly what was thrown and what was expected, and every geometry error check should cover both the message and the code.

Right now the test file has a small template, MessageOf<Exception>, that runs a callable and catches the named exception type and returns its Message(). If nothing is thrown it returns "no exception". Most checks compare that string with EXPECT_EQ. This works, but a wrong exception type escapes the helper and shows up as an unexpected exception in the test body, not as a failed expectation. A missing throw only shows up as a string mismatch. ExecuteChecksThePointSetFirst also has two open-coded try/catch blocks. They call FAIL() after the call and check Message() and GeometryCode() inside the catch. These blocks are the only places where the NotEnoughPoints and AmbiguousPoints codes get checked. The three "one point short" cases check only the message.

gmock already covers this. testing::Throws<E>(matcher) takes a callable, checks the exception type, and applies a matcher to the caught object. The failure output describes what was actually thrown. So I'll drop MessageOf and use EXPECT_THAT with lambdas. For the plain message checks I'll use a ThrowsWith<E>(message) matcher. It probably belongs in the shared common/ToolTestSupport.h, since other tool tests likely need the same pattern. I still need to confirm what that header provides and add the gmock include here. For geometry errors I'll add a file-local ThrowsGeometry(message, code). It combines Property(&GeometryException::Message, ...) and Property(&GeometryException::GeometryCode, ...) with AllOf, so the message and the code are checked together in one expectation.

I considered extending MessageOf to return a pair or to take an extra code argument. That would keep the awkward sentinel-string design and still give poor diagnostics. Leaving the try/catch blocks as they are would keep the uneven coverage. Going fully matcher-based removes both problems. It also lets the first empty-circle case use the same shape as the rest.

For the insufficient-points family I'll write a local tooFew(have, minimum) lambda. It formats "Insufficient points: have {}, minimum is {}" with fmt::format and pairs it with NotEnoughPoints. That needs fmt/format.h. Now the line, circle and ellipse short cases (1 of 2, 2 of 3, 4 of 5) also check the code, which they did not before. The empty circle case (0 of 3) moves to just after the three objects are created and before setNumPoints changes anything, so it still sees an empty circle. The NumToIgnore range error stays a message-only check through ThrowsWith<GeometryException>, because its code was never asserted and I don't want to guess it.

In BadIndicesNameTheOperationAndChangeNothing the streamed context (<< name << " " << i) has to stay attached to the EXPECT_THAT so a failing index is still identified. The negatives loop passes its std::function straight in, because Throws accepts any callable. The NaN check stays an EXPECT_THROW on ArgumentException. The later assertions that nothing changed (no flags recorded, the points still {1,1},{2,2}) stay as they are. The ToolPin SetX(2) case in PointPinsResolveThroughFakeProperties becomes a ThrowsWith<ArgumentOutOfRangeException> as well.

The tests should then pin down three things. The exact exception type must be thrown. The substituted message text must match. For every geometry failure in ExecuteChecksThePointSetFirst except the NumToIgnore range error, the GeometryExceptionCodes value must match too. A wrong type, a missing throw, a wrong message or a wrong code each becomes a readable expectation failure, not an escaped exception or a "no exception" string mismatch.